The setup dialog has no channel page and no camera page in its registry of dialog templates, so those pages cannot be built or shown alongside the network, record and alarm pages. They should be listed with the other setup pages so they can be used.

This file declares each dialog template extern and collects pointers to them in kTemplates, an array in an anonymous namespace. It probably serves as the lookup table for building dialogs. The setup record and alarm pages are already in it. The channel and camera templates are defined elsewhere, so I only add two extern declarations and two entries after kSetupAlarmPageTemplate, with the same comment style. I still need to check whether anything depends on the array's order or count, such as an index or a size check, before I append. I also need to confirm that kSetupChannelPageTemplate and kSetupCameraPageTemplate are defined with exactly these names, or the link fails.

The same work splits CSetupPage::OnAllSet. The per-channel Collect-and-post step moves into a virtual AllSetChannel, and an AfterAllSet hook runs once after the loop. The new pages can then override those steps. A test should check that both templates resolve through the registry, and that OnAllSet still posts WM_SETUP_SAVE only when Collect returns 0.